Checksum files can now end in a signature section, but the section table has no reader for it: the signature slot is empty for both reading and writing. Loading a signed file should read and check its signature, so signed snapshots load and get verified like the other sections.

Right now the kHandlers table pairs each marker in kMarkers with a write and a read function, and the signature entry is nullptr for both. So a file that carries a signature section gets nothing from the reader for that section. The signature's reader, ReadSignatureSection, lives in SignatureSection.h. I'll include that header here and put the function in the read slot. The static_assert that ties the table length to kSectionCount needs no change.

The write slot has to stay nullptr, though the table invites me to add a writer there. A section writer works from the State snapshot alone. The signature needs the Signer, plus the digest of every byte written before it, and no snapshot holds either. WriteChecksumFile will get that through its new stcWriteSignature and DigestTap parameters, so the writer emits the signature itself, after the other sections and before the seal. I'll leave a comment at the null slot saying this, so nobody fills it in later.

The generic write loop probably already skips a null writer, but I still need to check that. Tests should pin down three things. A signed file must round-trip through StoreData and LoadData. An unsigned file must load as before. A tampered signed file must be rejected.